Several flight-model behaviours are wrong today. A dead piston engine barely brakes a windmilling propeller near idle speed but brakes it with full rated torque at full speed. On a collective twin, every governor reads the first propeller's speed. A failed reverser lock does not act on that engine alone. A failed tail-rotor drive still leaves the tail rotor holding the main rotor's torque. Skids on an oil rig and a fuselage on a carrier deck fall through or float, because decks stand over water. A catapult stroke can fail to end. Each case should behave physically and be covered by tests.

The stopped-engine branch of apropengine brakes with -t0·r·|r|. The existing test pins that down: a quarter of rated torque at half ratio, and the full rated torque at full speed. That is backwards from a motored engine. Friction and pumping losses are roughly constant with speed. A dead engine at full windmilling speed should not brake like a full-power engine, and just above idle it should still brake noticeably. I plan to model the brake as a steady share of rated torque plus a smaller term in the square of the speed ratio. Below a tenth of full speed the steady part fades to zero, so friction stops a propeller rather than turning it backwards. The sign follows the direction of rotation. The test should check three speeds from just above idle to full speed. The brake should grow with speed, be already past a tenth of rated near idle, stay under half of rated at full speed, and give exactly zero at rest.

The governor currently drives every engine's throttle request from flt.tac[0] and flt.propomegadot. That is correct for a single rotor but not for a collective twin with separate propellers. I will give the governor the speed and acceleration of the engine's own propeller. Every caller in the props paths then needs to pass the right values, which I still have to check. For the helicopter, the main rotor's slot-0 values are probably still the right ones. In the test, the engine at omegamax should leave its request at 0.5, and the slow one should open to nearly full within one step.

For the reverser, I want one per-engine predicate. An engine reverses when the pilot selects it, or when the aircraft has reversers and that engine's lock has failed. jets() has to consult it per engine. The test fails only engine 1's lock and expects thrust to stay forward on engine 0 and go negative on engine 1.

In props_heli, the tail rotor is driven whatever rel.trotor says. If the drive has failed, I will skip aprop for it and zero its thrust, drag torque, inflow and speed. That removes the anti-torque and also removes its load on the main rotor. With the drive intact, the test expects the tail rotor to turn faster than four-fifths of its gear ratio times a modest main-rotor speed. With the drive failed, it expects no more than that speed and zero thrust.

Contacts decide whether to search at all by comparing flt.Y with env.localh_cg. On a rig or a ship that height is the sea, so an aircraft sitting on a 36 m deck is beyond the reach plus margin and nothing is found. Because those cells are water, the fuselage points are also skipped as if afloat. I will measure against the deck height when over_carr, over_frig or over_obs is set, taking the larger of the sea height and the obstacle-aware local height. Hull points should float only on open water, and the fuselage touch sound should follow the same rule. The test sets a water cell and checks that skids on a rig deck carry load. It then checks that a gearless fuselage just below a carrier's deck height carries load, and it clears the water flag at the end.

The catapult stroke in integ_vx probably ends on a wheel condition rather than on the distance travelled. I still need to confirm this, but a bounce could then drop the aircraft off the shuttle, and a stroke that never ends keeps pushing. The stroke should end at its length regardless of onground. The test alternates onground every step from stage 4 and expects stage 5 at roughly 95 m of travel within 400 steps.